hoprex-cli cannot read an image or profile from standard input, has no --version, and cannot write explicitly to standard output with "-o -". A wrong call also dumps the whole help text. Scripts and pipes need stdin/stdout support, a version query, and short error output.

The header declares the call record and the command enum. Today the enum holds Hilfe, Evaluate, Export, Stats and Plot. Dateien are plain paths, and Ausgabe is absent only when -o is missing. The parser's contract says that on a bad call the caller prints the reason and the full usage text. For pipelines I want three things. The first is "-" as an input file meaning standard input. The second is "-o -" meaning standard output, so Ausgabe stays empty then. The third is a Version command, picked up anywhere in the arguments the way --help is. I also want the bad-call message cut to the reason in one line plus a line that points at --help, and the header comments should say so.

There are edge cases. Standard input can be read only once, so ArgumenteLesen must reject "-" given more than once. Plot still needs a real image file, because its -o check fails when Ausgabe is empty. Tests should pin down four things: "--version" anywhere yields the Version command, "-o -" leaves Ausgabe empty, two "-" inputs give an error, and a bad call prints the reason in one line plus a line pointing at --help and ends with 2.